When offsetting a closed loop that has a cusp, meaning a point where the path reverses on itself, the corner inserted at the tip sometimes comes out wrong. The two tangents there are almost exactly opposite. Rounding decides which way the corner thinks the path turns, and whether the joint counts as a left or right turn. The corner arc can then sweep the wrong way, or the cusp can be treated as a tiny turn in the other direction. The result is a broken or self-crossing offset. Cusps should produce a consistent half-turn corner around the tip, whichever way the rounding falls.

Corner classification in CornerClassWith looks at the cross product c of the entering and leaving tangents t1 and t2. If c exceeds KernelTol the joint is class 1. Otherwise the sign and the dot product decide between the remaining classes. The corner edge built in BuildRawOffsetChains, and the CornerGeometry in OffsetClosedLoopChains, both pass t1 and t2 straight through, and the arc turns by the sign of their cross product. At a cusp the tangents are nearly antiparallel, so that sign is noise. The cusp tip is also often located a hair past the true crossing. When that happens both edges curve back across each other, and c can come out larger than KernelTol with the wrong sign. The joint then looks like a clear turn the wrong way when it is really the cusp turning almost a half turn the other way.

To catch the misplaced tip I add a test before the usual thresholds. It applies when |c| is at least KernelTol and the dot product is negative. I sum the running curvatures at a's end and b's start, using RunningCurvature with EdgeRunningEnd and EdgeRunningStart. If c·k is positive, both edges bend back toward each other. Their crossing then spans a region about c²/(2|k|) thick. If that is within KernelTol, I return class 1 when c is negative and class 3 otherwise, which flips the naive reading. I prefer this geometric bound to simply widening the tolerance on c. A wider tolerance would misclassify genuine sharp turns on straight edges, where k is zero and this test never fires.

The arc needs matching treatment. Once the joint is known to be a left turn and the tangents are opposite with a negative cross product, I replace the leaving tangent with exactly -t1. The arc then takes the configuration as a left half turn around the tip and does not sweep the short way to the right. All other configurations keep t2 unchanged. Both the raw-chain builder and the closed-loop corner construction have to use this adjusted tangent, or they will disagree. Whether other call sites of NewCornerEdge or CornerGeometry need the same adjustment still needs a look.

Tests should cover a closed loop with a cusp whose tip is nudged slightly beyond the true crossing, with arcs on both sides so the curvature is nonzero. The offset should come out as a clean half-turn cap. A sharp but genuine turn between straight edges with a negative dot product should keep its ordinary classification. A cusp with exactly antiparallel tangents should still produce a left half turn.